Finding out what each archive comes to unpacked starts the unpacker once per archive, and in a collection most archives are ZIPs. ZIP sizes should come without starting a program, giving the same totals the unpacker's listing gives. Archives the quick reading cannot handle should still go to the unpacker.

Today ListUnpackedSize picks unrar for a .RAR and 7za for everything else, runs it and parses the listing it prints, so every ZIP costs a program start. A ZIP's central directory already holds each entry's unpacked size. So for a .ZIP I read the file's tail, find the end record whose comment reaches exactly to the end of the file, and sum the uncompressed sizes from the central directory headers. I gate this on the extension, the same way the RAR choice is made. Anything it does not cover goes on to the unpacker as before: no end record, ZIP64 markers, a directory larger than 64 MiB, a bad signature, or a directory that does not end exactly where its size says.

The tests need to show that both routes agree and that the fallback holds. A copy of BOMB.ZIP named BOMB.7Z skips the directory reading, so the unpacker must list the same 2 * 3 * 1048576 bytes. SFX.ZIP puts 300 bytes in front of the same archive, which shifts every recorded offset. The directory reading has to refuse it instead of summing the wrong bytes. The expected result for it is nullopt, because the unpacker is expected not to take it either.